The number formatter mangles whole numbers. With zero fraction digits, 100 comes out as "1", and any value whose integer part ends in zero, like 1000 or -20, loses those digits. Numbers should display correctly: integers unchanged, and only meaningless fractional trailing zeros dropped.

Right now RLNumberFormatter::stringForObjectValue formats with QLocale::c().toString(number, 'f', maximumFractionDigits). It then unconditionally strips the regex "\.?0+$". The dot is optional, so when there is no decimal point the pattern eats trailing zeros from the integer itself. With maximumFractionDigits at 0, 100 becomes "1" and -20 becomes "-2". The regex was only ever meant for the fraction. The fix is to strip only when the text contains a '.', and then the dot goes too if nothing is left after it. I also clamp the precision to at least 0 with std::max, so a negative maximumFractionDigits is never passed to toString.

The test in the RLTextFieldCell suite should check several cases directly on RLNumberFormatter. It should cover 100 with 0 digits, and 1000 with 2 digits, where the dot has to go along with the zeros. It should cover 10.5 with 2 digits, where only one zero goes and the 5 stays. And it should cover -20 with 1 digit, which exercises the sign. The assertion message should print the value and digit count, so a failure is easy to read.